When checking sheets against a template, every source workbook is copied into a fresh workbook before it is compared. That is slow. A loaded workbook should be usable directly whenever nothing a check reads could tell it apart from its copy. Deciding this needs the value type of every cell in a range, read cheaply.

Today the Range class offers GetValue, GetValue2 and GetValueAt, and nothing else for reading per-cell value types. To decide whether a loaded workbook can stand in for its copy, the check needs to know, cell by cell, what type GetValue would report: dates versus numbers, text, errors, currency. Building a full COleVariant for every cell only to read its type wastes work, and so does making one handle per cell. So I am adding a read-only method, GetValueTypes, that returns a std::vector<VARTYPE> row by row across the range, clipped like GetValue. It must match what reading the cells one at a time in that order would give: formulas get calculated, and that calculation is recorded, but no values are returned.

Some cases need care. Currency-formatted numbers too large for VT_CY should come out as VT_R8, and unused areas should be clipped.

The test should compare the types against per-cell GetValue types in both orders: types read before the cell-by-cell values and after them. The results must agree either way.